When records of one kind differ only in an optional member that some of them leave out, each shape is learnt as its own layout. The fast pair reader still stops at the first key that differs from the current layout, or at any key past that layout's last one, and hands the rest of the record to the slower member-by-member loop. That happens even when a learnt layout of the same kind, with the same keys so far, fits the rest exactly. Such records should stay on the fast path and still produce the same dictionaries as before.

Today takePairsLikeBefore walks the current layout's patterns while taken is below r.directCount. When a pattern's lead and key are written at the scan position, it passes them. Otherwise it steps one byte and checks whether the pattern's key alone follows. If so, it learns the new lead. If not, it returns Outcome::Read and the member loop reads everything that remains. Two cases lose the fast path for no good reason. One is a record that parts from the layout in the middle, for example one missing a member the layout has. The other is a record that goes on past the layout's last key. In both cases the layouts already hold another layout of the same pool with the same first keys, and that one would match.

So when the key at the scan position is not the current layout's next one, or there is no next one, I want to look for a sibling layout. It must be of the same pool and depth, hold the same first `taken` keys, hold more keys than that, and have its next pattern written right here. If one is found, reading goes on in it. JBLayouts::sameStart already does something close, but it matches on a key that has already been read. Here the key is still raw bytes, so a written-form match is needed. That is the new sameStartWritten. It prefers the most recently used candidate, marks it used and settles it. Without SSE2 it returns nullptr, so the old fallback stays.

The loop changes shape. It runs until an exit inside the body, and p becomes null once taken reaches directCount. The record's end then probably still leaves through the value and separator handling further down, which I need to confirm. Before switching I require the next byte to be a quotation mark. A '}' or anything else means there is no key to match, and the member loop takes over as before. That replaces the old `< 0` test, which is no longer enough now that the step happens even with no pattern left. A new helper, turnToSameStart, swaps r.layout, r.layoutKeys and r.directCount. When the other layout has more keys than the room in r.direct, it carves a new entry array from the arena and moves the pairs already taken into it. Arena entries own nothing beyond what they moved, so leaving the old array behind is fine. When the new count is no larger, the existing room is reused. The writeBack guard still stores taken into r.taken on every exit.

Edge cases come next. A mismatch at taken zero compares an empty key prefix, so only the pool and the written key decide. The pointer p must be refreshed after the switch, so that learnLead, key and keyHash come from the new layout. handBack on a non-value token must also use the new layout's key. A record whose key fits no sibling still returns Read with its pairs intact.

A test should mix records of one kind with and without an optional member, in both orders of first appearance. Each resulting dictionary must equal what a plain parse gives, including records that grow past a shorter layout and so force the larger entry array. It should also cover a record whose differing key matches no learnt layout, and one that ends right after the layout's last key.